The tests build register-protocol frames by appending a CRC in several places. Some inline the bitwise CRC loop, and others define their own copy of a helper that calls the firmware's CRC16_Byte. The copies could drift apart. There should be one shared way for every test to frame a request with its CRC, low byte first.

In this end-to-end test, the Master's request routine sets the port to raw mode and flushes it. It then runs the CRC-16 loop (seed 0xFFFF, polynomial 0xA001) over `req` and appends the low byte and then the high byte before writing. At least one other test does the same bit-by-bit loop inline. Several more each define a local `with_crc` that calls CRC16_Byte. That makes the same framing logic exist in several places. I'll add a single `with_crc` to the shared test support code, next to run_command and read_file, and call it here through the support namespace.

I'm putting the bitwise loop itself in the helper instead of wrapping CRC16_Byte. That way support doesn't depend on firmware code, and this host-side e2e test can use it too. The byte order has to stay low then high, which the header comment should state. The helper takes the vector by value and returns it, so moving `req` in stays cheap. A small test that pins one known frame to its expected CRC bytes would catch any drift between the helper and the firmware's CRC.